When a token holds several private keys with the same CKA_ID as a certificate, PKCS#7 signing uses whichever key the host's search returns first. Tokens filled by other programs can hold such keys. If that first key is not the certificate's own, the result is a signature that nobody can verify against the certificate. Signing should try the keys under the id and use the one that actually belongs to the certificate. If no key under the id belongs to it, signing should fail and return no signature.

Today findPrivateKeyFor starts a search on CKA_ID, asks C_FindObjects for a single handle, always ends the search, and hands back that one handle. It returns CKR_OBJECT_HANDLE_INVALID when nothing matches. The signing path builds its signature from that handle and never checks whether the key belongs to the certificate. The id is only a label, and other software may reuse it. So the first match can be a stranger's key.

I want the lookup to return every candidate instead, up to kMostKeysPerId of them (128), in the order the host gives them. I size the buffer to that limit and shrink it to min(count, kMostKeysPerId). The min guards against a host that reports a count larger than the buffer. The rules stay the same. Zero matches is still CKR_OBJECT_HANDLE_INVALID, a host error is passed through unchanged, and C_FindObjectsFinal still runs whatever the find returned. I keep findPrivateKeyFor as a thin wrapper that returns the front element, so other callers keep their current behaviour.

Comparing public keys through token attributes looks like an option, but it depends on what the token exposes. I prefer to sign with each candidate and keep the first signature that the certificate's public key verifies. That verification runs under the signing mutex, so a signing frame in another thread cannot have changed OpenSSL's default digest underneath it. It also clears the error queue it leaves behind. When every key signs and none verifies, the result is CKR_KEY_HANDLE_INVALID. An explicitly named key that is not the certificate's is refused the same way.

Tests should cover these cases:
- A stranger key found first: two C_Sign calls, and the output verifies against the certificate, in attached, detached and hash-on-token modes.
- A certificate with no matching key on the token.
- A named wrong key.
- The certificate-bytes entry point with a named wrong key.
In each refused case no output should come back and no token operation should be left open.